When the receiver on the port ignores "$J" commands, gnssmon monitors it as it is but gives the user no sign of this. The user cannot tell why the receiver was not configured or at what baud it is read. The program should say so once, naming the port and the line baud. The message goes to standard error, or with --json it appears as an error report among the other reports.

Today the main loop calls GmsProcess, prints a new position when there is one (only when not in --json mode), and then works out the poll timeout. The manager keeps watching a receiver that never answers "$J" at whatever baud it was found at, and the user hears nothing about it. I want one notice, given the first time bGmsReceiverIgnoresCommands(0) returns true. A flag set before the loop keeps it from repeating on every wake-up. The text names o.port and dwGmsGetLineBaud(0), so it reads like "does not take "$J" commands: it is monitored as it is, at 4800 baud". I put the choice of channel in a small helper, notice. It writes "gnssmon: " plus the message to cerr, or in json mode an ErrorReportLine to cout, so the JSON stream holds only report objects. This also means later non-position messages can reuse it. ErrorReport.h has to provide ErrorReportLine, which probably still needs a look.

The test runs a simulated 4800-baud receiver that ignores commands, for a duration of 8. It pins down that stderr holds exactly that one line and nothing else, and that the receiver only ever got "$JI" probes. It also checks that the baud stays at 4800 and that at least 15 positions are still printed.